Selecting all objects, nudging a large selection, or changing which objects are selected on a big board is very slow when zoomed in. Each object's repaint area is merged into the dirty region one at a time, and at high zoom this costs far more than the painting itself. Invalidating thousands of objects at once should be fast, and the repainted view must still match a freshly drawn one.

Today MainWindow's nudge and selectionChanged call invalidateObject once for every selected or changed object, and each call unites one rectangle into the pending region. When zoomed in, the rectangles lie apart across a paint box tens of thousands of pixels wide, so uniting them one by one as a QRegion gets very expensive. invalidateBoardRects already avoids this for dropped tracks. It marks 16-pixel tiles of the visible area and builds the region from runs of marked tiles. I want to reuse that path for objects too, so I'll move the tile marking into a private invalidatePixelRects that takes screen QRects. invalidateBoardRects keeps its board-to-screen conversion and its 2-pixel margin. A new invalidateObjects converts each object through viewport_.invalidationRect.

A small batch should stay exact, so up to 64 objects I still call invalidateObject for each. Anything above that goes through the tiles. An empty list returns early. The callers gather pointers into a vector and make a single call.

The test should place 100 pads (well above the cutoff) and cache the board image first. It then invalidates, moves every pad, and invalidates again. After processing events, the grab must equal a fresh view of the same objects, so no stale pixels remain. A benchmark should cover the zoomed-in 100,000-object case.